With a very large clip history, the app keeps every clip fully in memory, including a thumbnail cache in the database layer that a list reload shares. Memory therefore grows with the history. The collection should be able to drop the clip objects it isn't using and read a single clip, or a single thumbnail, from the database when something asks for it. That read has to work from any thread and must not wait on the database's main connection while it is writing or loading the list. When the clip is gone or the read fails, the answer should be nothing.

Today the per-clip reads are spread around. The text reader holds its own connection and one prepared statement for a clip's text prefix. If it cannot open that connection, it falls back to the database's connection under the database's mutex. `loadClip` reads one clip through the main connection `m_db` while holding `m_mutex`, and it builds up to three statements per call with inline SQL, the thumbnail one only when the clip has a thumbnail. `loadClips` also keeps `m_thumbnails`. This is a hash of every thumbnail from the last load, guarded by `m_thumbnailsGeneration`, so a reload reuses thumbnails whose length still matches instead of reading them again.

The collection is moving to on-demand clips. The store will hand it a callback that fetches a clip by id whenever an entry no longer holds its object. That callback can run on any thread, and it runs while the list load or a write holds `m_mutex`. Going through `loadClip` would block it behind those. The text reader already solves the same problem for prefixes: a separate connection with its own lock. So I'll extend it rather than add yet another connection.

Inside the reader, I'll replace the single statement with a small set of statements prepared once per connection: text prefix, clip row, text length and thumbnail. The lock, closed check, lazy open and fallback logic currently lives in `read`. I'll pull that into one template helper, so the prefix read, the clip read and the thumbnail read all share it, and any `Error` becomes nullopt. In the fallback case the statements get prepared on the database's handle for each call, as the prefix read already does. The row-reading body moves into a free function that `loadClip` and the reader both call. It resets the row statement straight after reading the row, before fetching the thumbnail, so the read transaction doesn't hold up checkpoints. `loadClip` keeps its visitor behaviour, but now calls the visitor only when a clip was actually found. Before, it returned early, so the result is the same. The SQL strings become macros that the list load reuses too.

I'll drop the thumbnail cache entirely instead of keeping it next to on-demand reads. Holding every thumbnail in a hash is exactly the memory the on-demand path is meant to free, and a thumbnail can now be fetched by id whenever needed. `loadClips` therefore reads each thumbnail directly when its length is positive. The generation counter and hash leave the header, and so does the generation bookkeeping before and after the load. The prunable-bytes handover using `m_clipWrites` and `m_dataVersion` stays as it is.

Edge cases. After `stopTextReader` the reader is closed, so reads return nothing. If the reader pointer is null, `ClipDatabase::readClip` and `thumbnail` return nullopt. A clip whose thumbnail is empty gives nullopt from `thumbnail`, matching the header's "nothing when it has none". A row missing under the id resets the statement and returns nothing, so the next bind starts clean. On the other side, the store wires a weak pointer to the database into the collection's on-demand reader, so a closed database yields nothing. Callers such as `searchContext` go through `m_clips.clip` and `clipsOf` through `m_clips.clipAt`, and entries compare by a stored stamp; whether that stamp covers everything the old `matches` compared needs a look alongside this.

A test should check a few things. `readClip` should return the same clip as `loadClip` for the same id, including thumbnail, note and text. It should return nullopt for a deleted id and after the reader stops. `thumbnail` should return nullopt for a text clip and the PNG bytes for an image clip. Reloading the list after a thumbnail changes should show the new bytes, now that no cache exists.